When the new computer refuses a transfer, the old computer does not treat it as final. It treats the refusal like any other failure: the current file is marked failed, or the run ends as resumable, and it may keep trying to send. A refusal should end the run right away, with the destination's stated reason shown to the user.

Today SourcePlan::afterFailure ends the run for a full disk (endForDiskSpace). A lost or cancelled connection, or any other failure while disconnected, ends it as resumable. Other transfer errors only fail the one file. A transferRefused error frame that arrives as a reply has no kind of its own, so nothing separates "the destination will take nothing more" from an ordinary failure. I will have TransferChannel::receiveReply turn an error frame carrying the transferRefused code into a TransferError of a new kind, transferRefused, carrying the peer's message. afterFailure will map that kind to a new outcome, endForDestination. It has to be checked before the connection test, so a refusal is not read as resumable.

In settleFailedFile, the disk-space case can fall through into the new case. Both then share setError, endRun and emitProgress, and only the disk case records a file error and sets out-of-space. The test table gains a refusal row with connected set to true and endForDestination as the expected outcome, and the test name is changed to include the refusal.